The device that the window passes to its driver factory is a bare uint8_t. Because of that, test helpers like OnEmulator record an out-of-band number, such as a 0xEE sentinel, to mean "never asked". The test helper should follow the factory's typed device. Tests should be able to tell "no device requested" apart from a real device, and compare it against named devices.

OnEmulator builds WindowOptions whose makeDriver lambda takes (Clock&, uint8_t) and, when the caller passes a uint8_t* out-parameter, writes the requested device into it. The DriverFactory signature now takes McuType instead of uint8_t, so the lambda here has to take McuType too. Otherwise it stops matching the factory signature. The out-parameter changes with it. I could make it a McuType*, but then a test that never gets a makeDriver call has no value to show that. The window test currently relies on 0xEE for this, and that sentinel can't be expressed once the value is typed. A std::optional<McuType>* keeps nullptr meaning "caller doesn't care", and an empty optional means "the window never asked". That needs <optional> included.

Callers that pass a uint8_t* must switch to std::optional<McuType>. The test fixture's device_ member becomes std::optional<McuType>, and its checks compare against kF2808 or McuType::FromIndex(selected) rather than raw ints. Tests should pin that the recorded device equals the named device the window chose.